When some algorithms have no list, the scheme gets labels only for the algorithms that have one. Those labels are packed together, so a label's position in AlgLabels no longer matches its algorithm number. The algorithm window and the scheme print look labels up by algorithm index, so they can reach the wrong one. Each algorithm should keep its own slot, with no label where it has no list.

Today ImageAlgoritmClick walks the layout labels and pushes a label only when AlgTable.GetEntry(a, 0) is not AlgEnd. CreateAlgorithmLabels then builds one QLabel per pushed entry. If algorithm 2 has no list, the label for algorithm 3 ends up at index 2. PagePainter loops over AlgLabels by index and reads alg.GetEntry(a, j) for the same a, so it pairs a label with another algorithm's entries. The algorithm window probably has the same mismatch. I could keep a separate index map, but it is simpler to keep one slot per algorithm and store nullptr where there is no label. To do that I'll give FbScheme::AlgorithmLabel a `shown` flag that defaults to true. ImageAlgoritmClick copies all of CurrentLayout().labels and sets shown from the AlgEnd test. CreateAlgorithmLabels pushes nullptr for entries that are not shown.

Every consumer of AlgLabels then has to tolerate null. PagePainter needs a skip for null labels. The other users, including the algorithm window, still need a look. I'll update the header comment too. The existing test should grow to four algorithms with the third lacking a list. It should check that the size is 4, that AlgLabels[2] is null, and that AlgLabels[3] carries "D". It should also check that the placement of the labels without a panel is unchanged.